Destroying an engine is handed off to a small, fixed pool of teardown threads. That works poorly when many destroys pile up. Each engine's queue of deferred SDK calls keeps its worker thread alive while the engine waits to be destroyed. The pool cannot tell when one of its threads is stuck waiting on a delivery or another thread's task, so a backlog stalls. Separately, a delivery that finishes can start a thread while holding a lock. The fix should let a queue whose owner is going give up its thread. Its pending calls should still run, and no misleading errors should be logged. Waits on other threads should be visible to the teardown pool.

Today `DeferredSdkCalls` hands runs of its queue to an `AsyncWorker`. A delivery's end reaches the queue through `Wake`. It holds `Wake::mutex` and calls `heldTaskReady`, which goes into `schedule` and may call `worker_->post`, and that may start a thread. So a thread start happens under a lock that the destructor also takes. The header even documents the order `Wake::mutex` before `mutex_`. I want `Wake::mutex` to be a true leaf. The end will copy the queue pointer under the lock, bump a `reaching` count, and release it before calling `heldTaskReady`. It then retakes the lock to decrement the count and notify a new condition variable `left`. The destructor, after `drain`, clears `queue` and waits on `left` until `reaching` is zero. That wait is short because scheduling itself waits for nothing. The comment says so, to explain why waiting there cannot deadlock. After this, `mutex_` is a plain leaf too.

The second need comes from the teardown pool. It now grows past its bound only when the threads it has are waiting on another thread. For that, waits inside a destroy have to say so. In `drain`, I'll wrap `end->await()` in a `BlockingWait`. I'll also wrap the `idle_.wait` that waits for another thread's running task, since that task may itself wait for deliveries. I'll evaluate the wait predicate once first, so a wait that would not block marks nothing. I'll also drop `mutex_` before constructing the marker, because the pool's listener should be told with no lock of ours held. After relocking, `idle_.wait` rechecks the predicate, so nothing is missed in the gap.

Third, an engine waiting in line for its handed-off destroy should not keep a worker thread. I'll add `retireWorker`. It sets `retired_` under `mutex_` once and calls `worker_->retire()`, which marks the worker stopping and lets its loop end once its queue is empty. I prefer this to destroying the worker early, because the destructor relies on the worker being destroyed first to join the thread before the other members go. After retirement, `schedule` returns early, so nothing new goes to the worker. The owner's drains run the queued tasks.

There is an edge case in `schedule`. Retirement can land between the `retired_` check and `post`. Then `post` fails because the worker is stopping, and logging "no worker thread" as an error would mislead. So on failure I'll reset `scheduled_` and log only if not retired. The worker side likewise skips its drop warning when retired.

`runIfStalled` currently returns whenever `scheduled_` is set. After retirement, a run posted earlier may still be in flight, and the caller should not rely on the worker. So it proceeds when retired, and `running_` probably keeps two runners from colliding. How `runOne` behaves with a concurrent worker run still needs a check. The header comments on `runIfStalled`, `Wake` and `mutex_` need updating to match.

Tests should pin down several things. A delivery end firing while the queue is being destroyed must finish before the queue goes, with no use after free. After `retireWorker`, posted tasks must run through `drain` and `runIfStalled`, and no error log may appear. `drain`, when it actually waits on a delivery or another thread's task, must register as blocked with the listener. When the condition already holds, it must not.